In the seismic case, the surcharge that a clay row above the R.W.L. passes down through the failure wedge depends on the clay's failure angle, and that angle in turn depends on the surcharge. The surcharge conversion should therefore repeat until the surcharge settles, rather than stopping after a single pass. The wedge length, the point X where the line meets the embankment top, the fill, the strip load and the angle should all match hand-calculated values. Until this is pinned down, seismic designs with embankment surcharge can come out wrong.

The existing SurchargeConversion tests cover the seismic case settling on the seismic loads and a vertical failure line, but none yet checks the loop between surcharge and angle. For row 1 of wedge_design(1) with design_ep 0.1, the row sits above the R.W.L., so k is 0.1 and theta is atan 0.1, left unrounded. The clay angle is the mean of atan sqrt(1 − 0.1·2q/20) at the top and atan sqrt(1 − 0.1·(54 + 2q)/20) at the bottom, each rounded to whole seconds. From it, L = 3/tan a, X = L + 2/tan a, the wedge is 16(L + X − 2), the strip is 4(X − 4), and q = (W + Q)/L. A new q changes a, so one pass from the starting q of 1 gives 34.6281, far from the fixed point.

I work the iteration by hand to the stop rule: repeat until q moves by less than 0.001. It takes six passes from q = 1 and ends at a 34.28917°, L 4.3996, X 7.3327, W 155.7168, Q 13.3308 and q 38.4234. These go into the test as exact values, since the conversion probably rounds them to four places. I also still need to check that the implementation uses the same starting value, the same tolerance and the same rounding of the angle to seconds.

The test should pin surcharge[0] at exactly 0 and the [1] entries of surcharge, wedge_length, wedge_x, wedge_fill and wedge_load. fail_angle_for[1] is stored in radians, so the test converts it to degrees and compares it to 34.28917 within 0.000005, because seconds rounding does not give an exact decimal.